When category labels on a chart's axis are drawn rotated upright, a label longer than the space under the axis runs past the bottom of the chart. Such labels should be shortened to fit that space. They should keep their start and end so they can still be told apart.

Right now, when L.labelsRotated is set, PaintAxes rotates the painter by -90 at (l.x, L.labelTop) and draws the full label right-aligned with drawUtf8. Nothing limits its length, so a long category name extends downward past L.bounds.bottom and either gets clipped or overlaps whatever is below. The space available is the distance from L.labelTop to the bottom bound, less a small margin of 2. I compare measure.Width for the axis font with that room. Only when the label is too wide do I elide it with Qt::ElideMiddle and draw the cut QString through DrawAt, passing its horizontalAdvance. I use middle elision rather than right elision because labels often share a prefix and differ at the end.

Labels that fit keep the existing drawUtf8 path, so ordinary charts render exactly as before. Horizontal labels are left alone. A test should render rotated labels with one very long name and check that it stays inside the bounds and contains an ellipsis, while short names stay unchanged. I should also check how the layout computes labelTop, in case the room can be zero or negative.